The platform layer's symbols currently sit in a bare top-level `platform` namespace, and the project's callback macro is named `MMF_CALLBACK`. These generic names can collide with other libraries or with an embedding application's own code. The project is moving everything under its own `mmfcast` namespace, so the platform API becomes `mmfcast::platform`, shared constants and types such as the memory name and `MMFVariant` live under `mmfcast`, and the macro becomes `MMFCAST_CALLBACK`. The Windows broadcast test still names the old unqualified `platform::` symbols. It has to follow the new names so it compiles and keeps checking the same broadcast timing and delivery behaviour.

This test fixture registers a window message using the session's "Sync" name and broadcasts it. It measures how long `BroadcastSystemMessage` takes and compares that time against `platform::kBroadcastDeadlineMs`. It also checks the "got …" lines that child listeners report back. Everywhere it refers to the platform API as `platform::` with no qualification: `RegisterWindowMessageA`, `WParam`, `kBsmApplications`, `kBsfIgnoreCurrentTask`, `BroadcastSystemMessage`, `kBroadcastDeadlineMs` and `from_ansi`. Those names now live under `mmfcast::platform`, so the unqualified forms stop resolving and this file no longer builds.

The cause is the namespace move itself, not anything about how the test behaves. I can see the same renaming in the child helper and in the cMMF implementation. Callbacks now use `MMFCAST_CALLBACK`, `ModSubclass::kPubMemoryName` becomes `mmfcast::kPubMemoryName`, and `MMFVariant` becomes `mmfcast::MMFVariant`. The Linux test has also moved to `platform/linux/...` headers and uses a namespace alias `os = mmfcast::platform::os`.

There is an obvious shortcut: add `namespace platform = mmfcast::platform;` or a using-directive at the top of this file and leave every call site alone. I'm choosing not to. The other test sources being updated now write `mmfcast::platform::` out in full for the public API. They keep an alias only for the deeper `os` sub-namespace. Spelling the name out here matches that convention. It also stops a file-local alias from hiding a future collision, and a reader sees exactly which layer each call belongs to. The cost is longer lines. Formatting has to re-wrap the `EXPECT_EQ` around `BroadcastSystemMessage` and the `expected[...]` assignment that uses `testsupport::to_hex16`. Those changes are cosmetic only.

Nothing about semantics should change. The deadline bounds stay as they are: at least `kBroadcastDeadlineMs - 50` for the first send to a hung receiver, below `kBroadcastDeadlineMs + 500`, and below 300 ms for the later sends. The loop over `w` from 2 to 4 stays, and so do the 500 ms sleep and the expected return value of 1. I have to be careful the wrapping doesn't accidentally change an argument order. In `BroadcastSystemMessage` it must stay flags, then `&recipients`, then `msg_`, `w`, 0. The `testsupport::` and `child::` helpers are test-support namespaces. I leave them alone unless they moved too, and that still needs a look in the support headers.

Other call sites probably need the same treatment. That covers the remaining test files, any Windows-specific support code, and whatever header still declares `MMF_CALLBACK` or the old `platform` namespace. A build of the Windows test target will find any I miss. It's also worth checking that no compatibility alias was left behind that would hide a stale reference.

For verification, the existing tests already pin down the behaviour that matters. An unresponsive receiver costs one deadline and then delays nobody. A receiver that recovers is waited for again. Concurrent senders neither lose, double nor cut messages. None of these needs new assertions. It's enough that they compile against `mmfcast::platform` and still pass with unchanged thresholds. If I wanted a guard against regressions in the rename itself, a compile-only check that `::platform` no longer exists would do it. That belongs with the header, not in this test.